Forms cannot take part in streaming the way panels, list boxes and buttons now do, because they describe no published properties. A form therefore cannot be written out or read back with its caption, border, position, style, menu and other settings. Forms need the usual published set, each with its usual default, so that only non-default values are stored. A form's size should be stored as its client area. The bar that shows the main menu must not be written as a child: it is rebuilt from the Menu property, and streaming it would duplicate it on load.

Today TCustomForm::GetChildren reports, when Root is the form itself, every owned component that has no parent. It then hands the same Proc straight to TWinControl::GetChildren, which walks the parented controls. The form keeps its own menu bar in FMenuBar, probably a child window control built from Menu. If so, it gets reported like any other child control, and a writer would stream it. On reload, setting Menu would build another bar next to the streamed one. The bar is part of the form, not something the user placed, so it has to be left out.

I will wrap Proc in a small lambda that forwards every child except FMenuBar and pass that lambda to TWinControl::GetChildren. I considered skipping the bar inside the base class or marking it specially, but that spreads a form-only detail into TWinControl. A filter at the single place where the form lists its children keeps the rule next to the member it concerns. The first loop over owned components without a parent stays as it is. When there is no menu FMenuBar is presumably null, so the comparison never matches a real child and nothing changes. Comparing against a TComponent* needs the full menu bar type, so this file must include the menu window and menu headers.

For the metadata I will add TCustomForm::StaticClass, declared over TWinControl and built with JoinPublishedProperties. It follows the same pattern now used for TCustomPanel, TCustomListBox and TButton. The order matches the familiar VCL order. Shared control properties come from PublishedControlProperties by name, and form-specific ones use Published with their getters and setters. The enumerations BorderStyle, FormStyle, Position, TileMode and WindowState, and the set BorderIcons, get name lists and their natural defaults: bsSizeable, fsNormal, poDesigned, tbHorizontal, wsNormal, and system menu, minimize and maximize. KeyPreview defaults to false. ActiveControl, Menu and WindowMenu are published as references.

Two choices differ from ordinary controls. First, Width and Height are not published. ClientWidth and ClientHeight are published instead, because the menu bar does not take from the client area, and storing the client size keeps the layout stable whatever the bar's height. Second, Visible is republished with default false, since a form is hidden until shown, so it is written only when it is on. Color is republished with default clBtnFace. Left, Top, Cursor, Hint and HelpContext are picked individually rather than through PublishedControlBase, because a form needs a narrower base set. TForm gets its own StaticClass over TCustomForm with nothing extra, so the concrete class is registered and inherits the list. The TypInfo and ControlProperties headers are needed for the declaration helpers. Whether DeclareClass and the name lists accept these form enum types depends on the other headers, and I still need to check that.

A test should stream a form that has a main menu. It should check that Menu is written as a reference and that no child object is written for the menu bar. Reading the form back should yield exactly one bar. The test should also confirm that a hidden form omits Visible and a shown one writes it, that Color at clBtnFace and default BorderIcons are omitted, that ClientWidth and ClientHeight round-trip unchanged, and that a TForm exposes the same property set as TCustomForm.